The editor's tool cursors are still looked up by bare integers: a cursor is asked for by a number from 1 to the highest cursor number, and each drawing must sit at the array position that matches that number. The editor now names its tools through a tool table rather than numeric constants, so this integer interface is a leftover. It is easy to pass the wrong number, and reordering the drawings silently swaps cursors. Callers should ask for a tool cursor and its hot spot by a typed cursor identity. The arrow should still come back for the pointer.

Right now `ToolCursor(int number)` and `ToolCursorHotSpot(int number)` take a number from the old tool-number header. `Arts()` is a `std::array<CursorArt, kLastCursor>`. Each drawing's place in the array is its cursor number minus one, and only the comments ("1 fill", "2 colour picker" and so on) record which is which. Any number outside 1..kLastCursor gives the Qt arrow, or an empty `QPoint` for the hot spot. The other editor code is moving to a tool table with a `Tool` enum and calls like `OnToolClicked(ctx, Tool::Pencil)`. This file is one of the last places still tied to the integer scheme, and I want that header include gone from it.

I'll have `ToolCursor` and `ToolCursorHotSpot` take an `EditorCursor`. Each `CursorArt` will carry the cursor it draws as its first field, so every entry says what it is. The numbered comments then become plain descriptions. The art table still has to be sized. Every cursor except the arrow is painted, and there are eleven drawings, so I'll define a constant `kPainted = 11` next to `Arts()` with a comment saying it counts every cursor but the arrow. A small helper, `ArtIndex`, will use `std::find_if` over `Arts()` and return the position of the entry whose `cursor` matches. When nothing matches it returns `kPainted`. Both public functions then treat `index < kPainted` as "painted" and otherwise fall back to `Qt::ArrowCursor` or `QPoint()`. The lazily built array of `QCursor`s stays as it is, filled by painting each art in order.

The code itself suggests another way: cast the enum to an integer and index the array directly, much like the old `number - 1`. I don't want that. It would keep the array order tied to the enum's numbering, and that hidden coupling is exactly what I'm removing. With the tag in each entry, the table can be in any order. The linear search covers only eleven entries, so its cost doesn't matter.

On edge cases, the arrow has no entry, so `find_if` reaches the end and the function gives the arrow and an empty hot spot, the same result as before for out-of-range numbers. The weak spot is that `kPainted` is counted by hand. If someone adds a cursor to the enum but not to the table, that cursor silently gets the arrow. If the count is raised without a new entry, the braced `std::array` value-initialises the spare `CursorArt`. Its zeroed `cursor` could then match a real enum value, depending on how the enum is numbered, and it would have no picture to draw. A duplicate tag would hide the later entry. I should also check that `<algorithm>` is included for `find_if`, and that `EditorCursor` is declared by a header this file already pulls in, now that the tool-number include is dropped.

Outside this file, every caller of `ToolCursor` and `ToolCursorHotSpot` needs to pass the new type. That probably means a mapping from `Tool` to its cursor in the tool table. The module's header declarations need the new signatures too. The tool-button grid is already moving to `Tool` cells, so the cursor setting it triggers should follow the same way.

A test should pin down that each tool button sets both the tool and the expected hot spot. The editor page test already checks pencil and the other drawing tools at (5, 23), fill and picker at (4, 26), rectangle and rounded rectangle at (7, 25), spray at (5, 25), and the pointer giving the arrow. Those values must stay the same after this change. It would also help to check that every painted cursor of the enum has exactly one entry in the table, so a forgotten or duplicated drawing fails loudly instead of showing the arrow.